The spreadsheet export and import are reached only through a separately loaded exchange module. That adds a failure path in which the module cannot be loaded. Every caller has to carry a loader around, and an export from the window can be refused before the file is even asked for. We want exchange always available: window export, command-line `--export` and `--import` should just work, with the same messages and exit codes as now. Separately, importing a sheet that holds only a header row currently loses the caption of any column past the eighth. Those captions should be kept.

Today `runCommandLine` creates an `ExchangeLoader` and threads it through `Command::run` into `runExport` and `runImport`. From there it goes into `exportJournalFile` and `importCommand`, and each asks `operations()` for a module table, failing with the loader's message when it gets none. The window's `ExportController` does the same through `Services::exchange`. Once the exchange code is linked in directly, that indirection has no purpose. I call `exchange::exportSheet`, `exchange::sheetFromGrid`, `exchange::unknownFormatMessage`, `exchange::importFile` and `exchange::problemsMessage` as plain functions. The loader parameter and the `Services` member go away, and so does the two-overload form of `importCommand`. I could keep the loader as a trivial always-succeeding shim, but that leaves a dead "cannot load" branch and a constructor argument everyone must still fill in. Removing it outright is cleaner.

In the command-line file, the `run` pointer signature shrinks to three arguments. `runExport` and `runImport` drop their extra parameter, and the loader in `runCommandLine` is no longer needed. The usage text and exit-code handling stay as they are. In `importCommand`, the imported rows now go straight to `showImported`, so the `core::rowsOf` conversion is not needed at that call. The window's construction of `Services` probably still sets `exchange` and needs a look, as do the build files and any tests that build a loader.

There is also the header-only edge case. `showImported` passes `empty = true` to `showJournalTable` when there are no rows. That probably leaves the grid at its base width, so the `extraCaptions` loop has no column past `FileColumns` to write into. I plan to append one blank row as wide as `FileColumns` plus the extra captions, and always pass `false`. A test imports an xlsx holding only three captions. It checks that the grid has 9 columns, that the caption in column 8 is kept, and that row 1 is nine empty strings.